The NC expression reader has no limit on how deeply brackets or leading signs nest. A line made of tens of thousands of brackets, or hundreds of thousands of minus signs, is not something a control reads, yet the reader tries to evaluate it and can exhaust its stack. Such a line should instead fail with its own clear error, while ordinary nesting keeps working. Substitution should also read parameter words the way a control does: blanks inside words and expressions, brackets that belong to no word, and a repeated address all need the right handling.

The evaluator probably descends one level for each opening bracket and each unary sign, so nesting depth becomes call depth. Today nothing stops a line like 40,000 brackets around #101, 40,000 opening parentheses, or 200,000 minus signs from going that deep. I want a fixed nesting bound and a distinct error when it is passed. Exactly 100 brackets around 1 must still give 1. At 101 it must fail. A sign has to count as a level like a bracket does: 50 brackets, a minus, then 50 more brackets must fail, and 100 minus signs before 3 must still give 3.

I prefer counting depth during the descent over some other approach. Rewriting the parser without recursion would be a larger change. Capping line length would not work either, because a long line can nest shallowly and a short one deeply. With a count, the failure happens before the stack grows, and the rest of the evaluator stays as it is. When an expression is too deep, it should report that error rather than an unset parameter, so the 40,000-bracket case around #101 should not pass #101 to the callback. The tests use texts hundreds of kilobytes long, so the trace label needs to be cut to its first 120 characters.

Substitution needs its own tests, because its word splitting is a separate path. A blank between an address and its value or bracketed expression is one a control skips: "Z #101" should read as Z10, "X [ 1 + 2 ]" as X3, and "Z [#7]" as Z-2.5. A blank around "=" in an assignment, whether "#101 = 5" or "R3 = 7", should not break the assignment. Brackets that belong to no word, such as a trailing "[ [ [" or "[#101]" after X5, have to stay in the text unchanged.

For a repeated address, I follow the reader: it takes the first word and leaves any repeat untouched, neither evaluated nor reported. So "Z#101 Z#105" becomes Z10 with Z#105 left in place. "Z#105 Z#101" drops the first word, reports #105 as unset, and leaves Z#101 as written.